The main window's result list, tree, status bar and 3D view all assume a single container. Now that a plan can span several containers of different types, the window needs to show it that way. The tree should list the container types, each with its count and cost. A tab per loaded container should let the user pick which one the list, view and statistics describe. The list should show each block's delivery stop whenever the project has stops. The status bar should add axle loads, in red when a limit is exceeded, and a fleet summary. Leftover cartons should still be named across the whole plan. Without this, multi-container and stop-aware plans cannot be inspected.

Today every view in the window reads straight from the project's single set of results. `refreshResults` calls `refreshResultStatistics(*project_)` and builds rows from `resultRows(*project_)`. The totals row index is `project_->blocks.size()`, and the balance comes from `loadBalance(*project_)`. `refreshTree` clears results with `clearBlocks(*project_)`. The leftover-row filter also counts `project_->blocks`. The result data has moved into `project_->result`, which holds a list of loaded containers and a mode, so none of these calls fits any more. A plan can now fill several containers, and the window has to show one of them at a time.

My approach is one accessor, `shownContainer()`, which returns the loaded container the user is looking at. Every place that used to read the project's blocks goes through it: row building, the totals row, the leftover-press filter, the balance, the statistics and the selection handler. When there is no result it returns a mutable `noResult_` member, filled with the project's container and no blocks, so callers never branch on emptiness. `shownIndex_` picks the container, and anything out of range falls back to zero. I prefer this to threading an index through every function, because the index would leak everywhere.

Leftovers are different. They belong to the whole plan, not to one container, so `leftoverCartons(*project_, project_->result)` is computed over the full result. It is passed both into the row builder and into the status text. Clearing results in `refreshTree` becomes resetting `project_->result` and setting `shownIndex_` back to 0.

The tabs are rebuilt inside a signal blocker on every refresh, with one tab per loaded container. They are visible only when the mode is `PlanningMode::Fleet` and at least one container is loaded, so single-container plans look as before. The tree gains a second top-level node for `project_->fleet`, listing each type's caption. The container and carton captions now come from the tree-captions helpers rather than `displayText()`.

The stop column sits after the regular columns. It is created hidden and given a fixed width, and it is only revealed while `project_->stops` is non-empty. `showStopColumn` does nothing when the visibility already matches. Otherwise it re-applies the `ColumnStretch`, so the column widths still share the list's width; that is why the stretch object must now be kept in a member. The column-looks array also gains a seventh, right-aligned column sized by `kResultColumnCount`, which must match the number of captions `resultColumns()` returns.

The status area gains an axle-loads line and a fleet-summary line. Both are hidden outside mode 2, and the axle line turns red when `worstOverload()` reports an overload. The labels other than the axle line become `ElidedLabel`, so long summaries do not widen the window. The gravity point now goes through `showGravityPoint` with a legend naming the step count. Clearing the selection also clears the mark. Dialog handling elsewhere has to restore a dropped result when the input is unchanged, and the header needs the new members and declarations.

Tests should pin down several behaviours. With no result, the list shows only a totals row for the bare container. A fleet result shows one tab per container, and switching tabs changes the rows while the leftovers still count the whole plan. The stop column appears exactly when stops exist. Clearing results resets the shown index. The axle line turns red on overload.